The two helpers `subtract_lower_outer` and the gram-complement path each pass a force-inlined lambda directly inside the `by_column_groups` call. Those call lines are very long and hard to read and format, and an attributed lambda written in the middle of an argument list is an awkward construct for some compilers. I want both call sites restructured to avoid this, with no change in behaviour or inlining.

Today both functions call `detail::by_column_groups` and write the per-group callback inline as the last argument. The callback is a generic lambda marked `__attribute__((always_inline))` that forwards to `group(...)`. In `subtract_lower_outer` it passes `c, ldc, y, ldy, m, g0, r0`. In the gram path it passes `c, ldc, panel, C, rows, m, g0, v0`. The result is a single line carrying the template arguments, the group count, and the whole attributed lambda header. It is hard to read, and GNU attribute syntax on a lambda inside a call's argument list is probably where some toolchains or formatters struggle.

I will bind each lambda to a `const auto columns` local with the same capture-by-reference, the same attribute and the same body, then pass `columns` to `by_column_groups`. Nothing else changes. `m`, `(m + W - 1) / W` and `vectors` stay as they are, and the panel fill and `return true` are untouched. I am keeping the attribute rather than dropping it, because forced inlining of the group body is the reason it is there. `by_column_groups` probably takes the callable as a forwarding or const reference, so passing a const lvalue should still compile, but I need to check its signature. Existing correctness tests for these kernels should still pass unchanged.